Shaking the phone on the home ad list does nothing today. The handler only counts the shake and logs it, so the shake game never starts. The shake should play the game for the ad card in view, but only when the side menu is closed, cards are loaded and a user is signed in. Guests should be asked to log in or register. A "next ad" action after a result should move the carousel one card on. When the list comes back into view, shaking should resume, and the guide's GIF tips should appear or go away on their notifications.

Right now `shakeEventHome` just increments `m_shakeEvents` and logs `m_oldSelectedIndex`. Nothing drives the game, even though the header comment says the game starts there. The controller has no object that owns a shake session, so I'm giving it a `ShakeHost*` member (`m_shakeHost`), built in the constructor with `this` as parent. The handler will bail out early in two cases: when `FLSideMenu::current()` reports a side mode other than None, and when `m_adListArray` is empty. I'll clamp the index with `qBound` so a stale selection can't read out of range. Guests get an `FLAlertView` with login and register buttons. The callback captures a `QPointer`, since the controller may be gone by the time it fires. The alert text and the "last page" message become static constants.

I'll also add `switchToNextAdv` for the result panel, plus `manageGIFViewShow` and `manageGIFViewDismiss` wired to new notifications. `shakeHost()` and `shakedADList()` accessors let tests inspect state. The game tests now count sound plays through a recorder rather than `GameSounds`, and probably rely on the shake-effect flag. Tests should pin several things: a guest sees the alert and no shake starts, an open menu or an empty list is ignored, the clamped advid reaches `startShake`, and next-ad moves one card.